The plug-in appends an event in place, with one write over the old closing tags. If a crash tears that write, the repair can only read back a file that was in the writer's exact form. But an in-place append is also made to session files in other shapes, for example indented ones. A torn append to such a file leaves damage the plug-in can neither parse nor repair. Events should be appended in place only to files that are wholly in the writer's form, and every other file should get its events by a whole rewrite.

Right now this header spells out the writer's form by hand in its comment and defines kSessionFileHead itself. The reader spells the rest out again in ReadFields and ReadEvent as literals such as "<ID>", "</ID><Type>" and "</EvnID><SessID>". The writer spells it a third time in AppendEvent with "EvnID", "SessID" and the rest. The repair plan is strict: the file must be the writer's up to the end of its last complete event, and the tail must be what the append's one write could leave. Nothing, as far as I can tell, checks a file's form before the append goes in place. So a hand-edited or indented file can be torn in a way the repair must refuse.

I keep the repair strict, because loosening it to guess at other layouts risks cutting away real data. Instead I add a predicate, IsInWriterForm. It is true only when the bytes are the fields, complete events and the closing tags, with nothing else. The append path calls it, and a file that fails it gets a whole new file renamed into place, which is never seen half-written. For the check to mean anything, the writer and the reader must agree on one form. So I move the head and the field rows (names, and whether each is a number or text) into a shared form header. The reader then walks those rows through ReadRecord, and AppendEvent writes from the same rows. The check probably reuses the reading of whole events and then requires exactly kSessionFileTail and the end of the bytes.

Edge cases: whitespace between tags, an EvnID that differs from its tag number, a SessID that is not the session's ID, and trailing bytes after the tail must all fail the check. A session with no events must still pass. Tests should pin two things. An indented file gets a new event through a rewrite, not an in-place append. A file the writer produced passes the check, and after a torn append it is repaired back to its last complete event.